When a loaded module ends the host process with _exit or _Exit, nothing notices. No exit handler runs, so the failure goes unreported, unlike a module's exit or quick_exit, which is named as the module's failure. Where the platform lets the program see those calls, they should be reported the same way, naming the function called.

Today hookModuleExit registers onExit with std::atexit and onQuickExit through platform::atQuickExit. Both go to endingByExit, which takes a bool and picks " called exit" or " called quick_exit". _exit and _Exit run no handlers, so a module calling them ends the process silently. On Linux the program can export its own _exit and _Exit so that modules bind to them, and the platform layer passes the name of the function called to a hook. That hook takes a const char*, so I generalize endingByExit into endingBy(const char* function), which builds " called " plus the name. That lets me register endingBy directly with platform::atImmediateExit. Keeping the bool and adding more wrappers would not fit a hook that already carries the name.

Since the program's own _exit now routes to the hook, any host code that truly means to end the process must call platform::endNow instead of _exit or std::_Exit. This includes main's fatal path and the validator's forked child, which must also call watchImmediateExitsHere. A second _exit from inside the hook ends the process as asked, because the hook is exchanged out. On Windows and in sanitizer builds the calls stay unseen, so the test expectations need a platform-specific override there. Tests should check that a module's _exit and _Exit are named as its failure, and that a module's own forked process is left alone.